When a page drawing is being recorded, placing a sketch or a structure drawing file into a box leaves the page empty. Only page drawings and pictures end up on the page. Placing a sketch or structure drawing should draw it into the box as ordinary records, scaled to fit. It should also honour the caller's choices: fit to contents, colour mode and per-item colours. Any spelling of the pair's extensions should work, and the canvas zoom and unit should come back unchanged afterwards.

Today RecordFigure decides on a kind from LumbraViewerKind. Kind 2 goes to RecordPageDrawing and kinds above 2 go to RecordPicture. Kinds 0 (sketch) and 1 (structure drawing) fall through, with only a comment saying they have readers of their own, so nothing is recorded for them. Writing a separate converter from their file formats to records would duplicate what the readers already know. Instead I let a TRKZ reader (or TKOZ for structure drawings, which probably derives from TRKZ) load the file pair with the extension stripped. I give it the box converted with DeviceRect and point it at this canvas as its target. Its drawing calls then pass through the canvas's existing recording overrides and become records. RecordFigure already restores zoom and unit after the call, and that still matters because the reader may change them.

The reader needs settings the caller owns, so the canvas gets public FigureFitToContents, FigureColorMode and a non-owned FigureItemColors pointer. Item colours apply only to sketches. The header only needs a forward declaration of TRKZ, plus the string list include for the pointer type. Reading a page drawing's record lines is useful outside RecordPageDrawing, so I pull it out into a free ReadPageDrawing. It returns false for an unreadable file or one with fewer than four lines, and otherwise takes at most the declared count of lines.

Scaled sketch text can produce a font height that overflows int32. So TextOut clamps the floored height to 0..INT32_MAX before the cast. Tests should cover several spellings of each pair's name (".RK0", ".rk1", ".rk", ".Kz0", ".K"). They should check the single line record's colour and its coordinates in the box at unit 3 and zoom 2, and that zoom and unit are restored. A second test should confirm that fit to contents, colour mode 2 and an item colour all reach the sketch reader.